When the command-line tool runs without a given work folder, it makes a private folder under the system's temporary folder and removes it when the run finishes. If a run is killed before its end, the folder stays behind, and every such crash adds another "corvane-…" folder to the temporary area. These should be cleaned up on later runs. A folder that a live run is still using must never be removed, whether that run made the folder itself or was pointed at a leftover one. Folders of other users, and anything that only looks similar, must be left alone.

Today `MakeTemporaryFolder` asks `mkdtemp` for "<temp>/corvane-XXXXXX", falling back to /tmp when `temp_directory_path` fails, and returns the path. `CSession::Finish` removes the work folder at the end. Nothing remembers a folder whose run died, so a killed run leaves its folder behind and no later run knows whether it is still in use. The missing piece is a way to tell a live folder from a dead one.

I want liveness that the kernel tears down on its own, and `flock` on a file inside the folder does that. The lock goes away when the process exits, however it ends, so no pid file or stale timestamp is needed. Each temporary folder gets a ".lock" file that its run holds exclusively. Before making a new folder, `RemoveStaleFolders` scans the base for entries whose names match exactly: the prefix followed by six alphanumerics, which is mkdtemp's pattern. It uses `lstat` so links are not followed and requires a directory owned by `geteuid()`. It then tries a non-blocking lock on the lock file. A free lock means the owner is gone, and the folder is removed with `remove_all` while the lock is still held. `remove_all` removes links inside the folder without following them. I gather the candidates first and remove them afterwards rather than deleting while the directory iterator is running.

There is a race at creation. Between `mkdtemp` and taking the lock, another run could see a lock file that exists but is not held yet. So I create ".lock-new" with O_EXCL, lock it, and only then rename it to ".lock". Any ".lock" that others can see is therefore already held. A folder with no ".lock" at all is skipped, because it may belong to a run that is just starting. That means a run killed in that narrow window leaves a folder nobody cleans. I accept that, since it is far rarer than the general case. If creating, locking or renaming fails, the fd is closed, the half-made folder is removed, and the caller gets an empty string, so the existing error path still fires.

`TryLock` opens with O_NOFOLLOW so a symlinked lock file is refused, and with O_NONBLOCK so opening a FIFO cannot hang. It returns -1 if the file is missing or held. I add O_CLOEXEC everywhere so that child processes do not inherit the lock and keep it alive after the run ends.

A caller-given work folder can be a leftover temporary folder. In that case `Start` takes its lock when one exists, so a concurrent run's sweep does not delete it mid-work. `CSession` therefore needs an `m_lock` member, presumably initialized to -1 in its header, which still needs a look. `MakeTemporaryFolder` now fills it through a reference parameter. `Finish` closes the lock after `remove_all`, so the folder is gone before anyone could see it free, and resets `m_lock` to -1. The new includes are <fcntl.h>, <sys/file.h>, <sys/stat.h>, <unistd.h>, <algorithm>, <cctype>, <string_view> and <vector>.

Tests should pin down these cases. A folder with a free ".lock" is removed on the next start. One whose lock is held by another process survives. One without ".lock" survives. A name of the wrong length or with non-alphanumeric characters survives. A symlink to a directory is not entered or followed. After `Finish` the lock fd is closed and the temporary folder is gone. A failed creation leaves no folder behind.